The slider windows tell the user about a bad term or an unreadable number box in three different ways. The frame window reports once per action on its slider. The animation and dynamics windows stay silent for as long as the text is unchanged, so a fresh press on a slider draws nothing and gives no reason. The dynamics window also ignores changes in spaces. I want one rule in all of them: report once per action on a slider, including its repeat steps, and report again at once when the typed text changes. "Starten" always reports.

Today Reglerrahmen counts the user's actions on hscroll1_ in its eventFilter. A mouse press, a double click or a wheel event counts as a new action, and so does a key press that is not an auto-repeat. frameTermLesen and frameZahlLesen remember the refused text and the action it was refused in, and they stay quiet while both match. They mark the refusal before the message goes up, because the slider keeps repeating while the box is open. anit works differently. It compares against the last refused text and has an immerMelden flag for "Starten". dynamik compares the term after the equals sign with spaces stripped, and compares the joined box texts. In both of those windows a second press with the same bad input never names the fault again, and the user has no idea why nothing draws.

The cause is three hand-written copies of one idea, each with its own rule. I won't copy Reglerrahmen's counter into the other two windows, because that would give three copies of the event filter and the bookkeeping to keep in line. I'll put it in one helper, Reglerablehnung, owned by each window. It watches one or more scroll bars through beobachten, keeps the action count itself, and offers termLesen, zahlLesen and neueHandlung. dynamik has several sliders, and all of them feed one helper, so an action on any slider counts. Reglerrahmen's eventFilter still handles FocusIn to call reglerFokus and no longer counts anything.

The edge cases should keep the behaviour they have today. The repeat of a held button or key still belongs to the action that started it. The refusal is still recorded before the message, so steps fired while the message is open stay silent. The Reglerrahmen header will also say that the release of a held mouse button ends the action, so the next step after it can report again. A number box that is read correctly clears its refusal, so the next time it goes wrong it is named again. The text is compared as typed, which means a change in spaces now counts for dynamik too. In anit the focus arrives with the same press that starts the action, so reglerVorbereiten and the drawing share one message.

Several other things follow from this. Reglerrahmen drops abgelehnt_, abgelehntGesetzt_, abgelehnteZahl_, zahlAbgelehntBei_, handlung_ and abgelehntBei_, gains an ablehnung_ pointer, and no longer needs the Zahlfeld and QKeyEvent includes. anit::lesen and anit::termLesen lose the immerMelden parameter. anit::starten calls neueHandlung first so that "Starten" always reports. dynamik::zeichnen reads every box and the term through the helper and drops its own stored strings. The header comment on frameTermLesen needs rewording to match the new rule.

A test should check the following. Pressing the slider twice with the same bad term gives two messages. One drag or one held key gives exactly one message, even with the message box open. Editing the text reports on the next step. "Starten" reports even right after a slider report. Fixing a box and then breaking it again names it again. In dynamik, an action on any of its sliders counts as a new action.